When the EBU member list is downloaded, the program keeps no record of how current that list is. So it cannot later warn that the EBU has published a newer list than the one in use. Players may then be matched and updated against stale membership data without anyone noticing.

After an EBU download, the program should remember when the downloaded list was published. If the server does not give that time, it should remember the time of the download. It should also be able to warn that the list is out of date, giving the downloaded time and the newer published time.

Today DownloadNBOList refuses an NBO with no default address. Otherwise it reads the address from the "Members" setting under memberListKey, falling back to the default, and downloads into the target with a fresh client. A transfer failure becomes a refusal that names the address. Nothing about the list's age survives the download. I want the address lookup as its own function, memberListAddress, so that other callers, such as an out-of-date check, resolve the address exactly as the download does.

The publication time I use is the server's last-modified time for the file, from the client's lastModified. I format the time as UTC "yyyy-mm-dd hh:mm:ss" so stored values sort as text in time order. That lets the warning test be a plain string comparison against the default "2012-01-01", which is earlier as text than any formatted time from 2012 on. I do this only for the EBU. A TransferError while asking for the time should not block the download, so I swallow it and use the current time, on the grounds that the list is at least that new. I save the EBUTime setting only after the download and its handling finish without a refusal. A failed download must not record a time for a list that never arrived.

The warning lines come from a small pure function, listOutOfDateWarning. It warns only when published is non-empty and strictly greater than downloaded, so equal or older times stay quiet, and the function can be tested without a server. The tests should cover the default time against a real one, equal times, a downloaded time later than the published one, and an empty published time. The download test should set the served file's modification time and check that EBUTime matches it. The header needs ctime and declarations for the new functions and constants. Where the warning is shown to the user still needs a look.